The folder walk decides whether the read-ahead helpers are worth using by asking whether they "ran beside" it: whether they kept circling their loop on a different processor, or were asleep. That signal is indirect and unreliable. A helper can spin without producing anything useful, and the processor number it samples can be stale. The walk should judge the helpers by whether they actually delivered answers since it last looked.

Today each helper bumps `beats` on every turn of its loop. On every 64th turn counted across all helpers together, the helper taking that turn also stores `sched_getcpu()` into `cpu`. `HelpersRanBeside()` then reports true in two cases. The first is when `beats` moved since the walk last asked and the stored processor differs from the caller's. The second is when any helper is sleeping. This costs a shared atomic increment on every loop turn, which is contention on the hot path. It also measures the wrong thing. Loop turns say nothing about whether prefetched folders reached the walk. The processor check only tracks the last sampled helper, so with several helpers the answer is close to random. And the sleeper clause makes any idle helper count as "beside" the walk.

I am dropping `beats`, `cpu`, `lastBeats_`, `HelpersRanBeside()` and the `<sched.h>` include. The walk will instead count the answers it takes from helpers in a new `answers_` field next to `sinceLookedAtHelpers_`. It will judge usefulness from that count when it next looks. The walk-side code that used `HelpersRanBeside()` still needs rewriting to increment and reset the counter, probably where it calls `Collect`. A test should pin down two things. On a busy single-processor machine where helpers answer nothing, the walk backs off into `resting_`. When helpers do answer, the walk keeps using them.